Importing a tender (DCE) freezes the page. The import builds the new quote and then prices every line against the catalogue in a single uninterrupted call. On a large tender this makes the interface unresponsive until it finishes, with no progress shown and no way to close the report.

The import should be able to let that pricing run gradually while the page stays usable. The open quote must stay untouched until the new one is complete. The finished quote must be exactly what today's one-shot import produces. Callers that want the import in one go should keep working unchanged.

Today `importerDCEDepuisDonnees` does everything in one call. It checks the format and limits, counts the articles, asks the country and replacement questions through `ctx.dialogues`, and runs the backup. It builds the new `State c` with its lots, lines and `dceSource`. Then it calls `associerSousDetailsDCE(c)`, which is the matching pass. After that come `attribuerNumeroSiVide` and the size check against `limites::TAILLE_MAX_DOCUMENT`, and finally it moves `c` into `s`. The matching is the expensive part, and it sits in the middle of a function that also owns the user's open quote. Nothing can yield between lines.

The page code needs a seam on each side of the matching. It can then run the pass in bounded steps of its own, over a quote that is not yet the open one. So I cut the function in two at exactly that point. `preparerImportDCE` does everything up to the matching and keeps the new quote in an `ImportDCEPrepare` beside the partial `ResultatImportDCE`. It takes `const State& s`, which makes it explicit that nothing is written to the open quote at this stage. `terminerImportDCE` receives the prepared import and the `ComptesAssociation` the pass produced, plus the `PaysDevis` it needs for serialising. It does the placeholder number and the size check, and only then replaces `s` and sets `importe`.

I considered making the matching itself interruptible inside the import through some callback. That would keep the dialogues, the backup and the pass entangled, and the step state would live in the import. Splitting around the pass keeps the import logic linear. The stepping machinery can then live with the page that owns the clock.

The early exits need care. When there are no dialogues, `r.articles` is already filled and the function returns without building a quote. When the user declines either confirmation, it also returns with nothing built. In all three cases the prepared import carries no `devis`. `terminerImportDCE` must treat that as a no-op and return the result with `importe` still false. Errors thrown during preparation surface as before. The size check can only run at the end, because the serialised size depends on the priced lines. Since it throws `ErreurDCE` before `s = std::move(c)`, a refused quote still leaves the open one intact. The size check now uses the `actif` passed to `terminerImportDCE` rather than `ctx.actif`. Callers must pass the same country they prepared with. The one-shot wrapper does this by passing `ctx.actif`.

`importerDCEDepuisDonnees` keeps its signature. It prepares, returns early with the bare result if no quote was built, otherwise runs `associerSousDetailsDCE` on the prepared quote, and then finishes. Existing callers and tests should see no difference. The header needs the new struct and the two declarations, plus `<optional>` if it is not already included there. The page's pass can then keep an optional prepared import and read from its `devis`. What the page does when the quote changes mid-pass belongs to the page, not here.

A test should pin down that the three-step import, with matching done in steps of any size, serialises to the same bytes as the one-shot import. It should also cover a declined confirmation and the no-dialogues path: both yield no quote, and finishing them changes nothing and does not set `importe`. A test on an oversized quote would confirm that finishing throws and leaves the open quote as it was.